Setting the editor up on a given level, a fresh editor state with that level's data and CHR offsets and a chosen palette set, happens only inside the Tiled export of a level. Other code, such as the fuzz_tiled harness, needs the same starting state before it reads a map. It should reach that state the same way, not through its own copy that could drift.

Today export_tiled_level starts by resetting `editor` to a default EditorState. It then sets the level, copies data_offset and chr_offset from level_table for that level, and stores the palette set as selected_palette. Only after that does it call rebuild_all and render the structure sheet. The fuzz_tiled harness, whose seeds the round-trip test is about to write from Tiled's own rewritten .tmx and .json files when QUORVIK_TILED_SEEDS is set, probably needs the editor in exactly this state before it imports a map. Copying those five lines into the harness would let the two drift apart when EditorState or level_table changes.

So I move the reset into a non-static enter_level(level, palette_set) and have export_tiled_level call it, keeping its behaviour the same. I leave rebuild_all out of it, since export needs it and a caller about to import might not. The declaration probably has to go into the shared header. The function does no bounds check on `level`, same as now, so callers must pass a valid index. The round-trip test already covers export through this path.